When a clash review file in a model folder holds something the loader refuses, that content is lost on the next save. Examples are a missing or non-object "dismissed" section, a scope whose keys are not an array, or keys that are not strings. Today the loader skips such content without a word, and the next rewrite replaces the file with only what was understood. Hand edits or a newer program's data then disappear. The first rewrite after a lossy read should keep a copy of what the file held, as the other per-model files are meant to.

Right now `ClashReview::load` reads the file with `readModelFileObject`. It returns the empty review when "dismissed" is absent or not an object. It skips any scope whose value is not an array, and it drops any key that is not a string. `write()` then rebuilds the file from `scopes_` and calls `writeFileReplacing`. Anything refused at load is never written back, and nothing remembers that it existed. The other model files (ship reference, orientation, notes, note cache) are moving to the same scheme: the reader flags a lossy read with `markReadWithLoss`, and the writer calls `replaceKeepingLost` instead of `writeFileReplacing`, so the first replacement sets the old file aside. I'll use that same pair here rather than making the loader stricter or refusing to save. A refused file shouldn't block dismissing clashes; it only needs to survive.

The flag is raised in two places: once when "dismissed" is unusable, and through a `skipped` boolean set while walking scopes and keys. I mark the path once after the loop so a file with many bad entries doesn't get many marks. A missing or unreadable file leaves `load` before any marking, as it does today, since there is nothing that the loader parsed and then dropped. A scope named twice still collapses to its last entry without marking. I'll leave that alone, because it's a documented rule, not refused input. `write()` still ignores the result, as before.

Tests should cover a few cases. A file with a non-array scope, and one with a numeric key, should leave an aside copy after the first write. A clean file should leave none. A missing file followed by a write should create only the new file.